The test that checks how UsbPort::Read splits a buffer handles the final "nothing left" read outside its main loop. That read skips the per-iteration checks and duplicates code. Fold it into the loop so every read, including the empty one, is checked the same way.

Right now the loop in ReadSplitsTheBufferAndAnnouncesTheRest reads chunks of 1000, 1000 and 500 bytes. After the loop a separate block seeds count with 99, reads again, and expects 0. Because that last read sits outside the loop, it skips whatever per-iteration checks the loop makes on kPortDataArrived announcements. It is also a copy of the loop body in a weaker form.

I'll add 0u as a fourth expected value, with a comment that nothing is left by then. I'll also seed count with 99 on every pass, so a Read that never writes its out-parameter still fails instead of passing by luck with a preset 0. Appending zero bytes leaves got unchanged, so the PatternBytes(2500) check still holds. The final Sync and the expected total of 5 announcements stay as they are. The body of the announcement branch is not shown here, so I still need to confirm it behaves correctly on the empty read.